Support staff who ask a user which build they are running have no way to find out without opening the GUI's about box, and that needs a display. The program should print its version and the same release notes the about box shows from the command line, headless, and then exit. The usage text should list the option.

I want main to handle a `--version` switch right after AppPaths::configure, next to the existing headless `--demo` path. Like that path, it only needs a QCoreApplication, not a GUI one. It prints "Zozir" followed by AppSettings::builtVersion(). If AppSettings::releaseNotes() is non-empty, it prints a blank line and the notes, then returns 0. Running after configure matters: releaseNotes first reads versiyon.rtf from the data folder, so `--data` has to be honoured. The switch also goes into the Usage text.

Printing the notes only makes sense if releaseNotes tells the truth. Today it falls back to a hardcoded feature list, which would show up as "notes" for any build. So releaseNotes now returns an empty string when nothing is found. Before giving up, it looks in the installed share folder and, only when running from the build tree, in the source copy. ReportDefinition::folders gets the same build-tree guard, so an installed copy never borrows from the source folder. A test should check that `--version` exits 0 without a display, and that no notes line is printed when no versiyon.rtf is found.